The TestCali00 tests write screenshots of the form into /tmp on every run, in `modes` and in `ticksAreTheSelection`. These are leftover debugging output. Running the suite should leave no stray image files behind and should not depend on /tmp being writable.

Right now `TestCali00::modes` calls `f->grab().save(...)` into a /tmp path built from the mode. It does this after checking the button captions and before clicking `BtnSalir`. `ticksAreTheSelection` likewise saves `/tmp/cali00-ticks.png`, right after checking the selected rows and the fifth row's code "600005". Neither test checks the return value of `save` or looks at the image afterwards. The grabs do nothing for the assertions. They were probably there to eyeball the layout by hand. Every run leaves files behind, and on a shared or read-only machine they could clash or fail quietly.

I simply take both grab-and-save calls out. I considered writing to a temporary directory the tests own instead. But nothing reads the images, so keeping them is pointless. The assertions stay exactly as they are, so what each test pins down does not change: the button texts, the form closing on `BtnSalir`, and the ticked rows being cleared by a new filter. I should still check whether other tests in the file grab images the same way.